When the configuration file holds a value that the program reads but takes as something else (a layout that is empty, not a number, or out of range, a palette index too large to fit, "yes" for a yes/no setting, a window size with one number), the next save silently writes over it. The file as the user left it should be kept beside the new one, as is already done for a damaged file. The problem should also be logged. A file that only carries another program's name or version is not damaged.

Today ReadCfgFile marks the file damaged only when a key is missing or unreadable (bComplete is false) or when headers.IsWrittenAsRead() says the lines would not be written back as they stand. A value that parses but is clamped, defaulted or reinterpreted passes both checks. So m_bCfgFileDamaged stays false, Save keeps no ".old" copy, and the user's text is lost without any message.

The simplest faithful test is to compare each read value with what a save would write for it. Save already builds those thirteen keys from the members, so I move that block into a private const SetKeys(CHeaders&) and call it from both places. After reading, I fill a fresh CHeaders with SetKeys. For every key that was present in the file, a value that differs from the one just built means the value was taken otherwise than it stands. I log it with g_messageLog at LOG_ERROR, naming the key, the value it holds and the value it was taken as, and I mark the file as not written as read. This beats adding a check to each parser: it cannot drift from what Save writes. cfg.name and cfg.version are never read, so they always differ for another version and must be skipped. Keys that are absent are already covered by bComplete. The header needs a forward declaration of CHeaders.

The test loops over such values. For each, Load must still succeed, Save must leave ".old" holding exactly the original text, and nothing may go to the notifier. A second part gives a different name and version, and expects no ".old" file.